The notes dialog asks "delete this note?" through the global prompter, so a test cannot answer that question without standing up real message boxes. The dialog should ask a prompter handed to it by its owner, the same way the picture and category dialogs should.

Today CNoteDlg::OnDelete calls platform::prompter().ask with the delete-note question and YesNo buttons. Only a Yes answer clears the edit and marks the note changed. Because the prompter is a global, every caller and test shares one instance. I'll take a platform::Prompter& in the constructor, ahead of parent so parent keeps its default, and store it as a reference member. The header comment will say that the prompter must outlive the dialog. The dialog lives on the stack inside CAttachmentDialogs::EditNote, so a reference is enough. CAttachmentDialogs will hold its own prompter and pass it to both CNoteDlg and CImageDlg, whose file-local Say becomes a member. The file list pane and CEditCategoryDlg get the same treatment.

I'm not keeping a default that falls back to the global. That would leave silent callers on the global, and I want each one to choose explicitly. Any other constructor call sites still need a look. A test should give the dialog a fake prompter. Answering No must leave the text unchanged and IsChanged false. Answering Yes must clear the text and set changed.